When a download fails, the error text does not say why. A converter that hangs past CONVERTER_DEADLINE is reported as a plain "DECODE JPEG fallito". A reply that is not DICOM at all, such as all zeros, reads as an incomplete object. Users need to tell these cases apart.

The message file holds the Italian texts for retrieve errors. Today it has RetrieveDecodeJpegFailed and, elsewhere, ObjectIncomplete, and the downloader uses those two for these failures. A decode that failed because the converter was killed at its deadline gets the same text as one that really failed. IsWholeDicomObject folds everything into a bool, so a reply the reader refuses from its first bytes, through its NotADataSet exception, comes out as "incomplete" like a truncated object.

I add three texts. The deadline one is split in two, RetrieveConverterNoAnswer and RetrieveConverterNoAnswerEnd, so the caller can put the seconds of CONVERTER_DEADLINE between them. It is not a fixed string because the deadline is configured. I also add ObjectNotDicom for a reply with neither the "DICM" preamble nor a plausible first element. The downloader needs a three-way state (whole, cut, not DICOM) and has to ask the converter whether it timed out. Tests should pin the exact texts. A 1-second deadline should give "…entro 1 secondi (CONVERTER_DEADLINE)". An 8 MiB reply of zeros should give the not-DICOM text, and a half-length object should still give "Oggetto DICOM incompleto".